The test helper that counts how often a file is opened undercounts. When a process opens the same file several times in a row, the count shows only one open. Tests that assert exact open counts, for example that a save reads a file only once, need every open counted.

FileUseCount sets up an inotify watch on the file's folder for IN_OPEN and IN_MOVED_TO, then counts events that match the file's name. The kernel merges an event with an identical unread one queued just before it. Back-to-back opens of the same file with nothing in between therefore queue as a single IN_OPEN, and the count comes out low. I could try reading the queue between opens, but the helper can't control when the code under test opens the file. The fix that holds is to also watch IN_CLOSE, so a close event always sits between two opens and they never become adjacent. The counting logic probably needs a look to make sure it still counts only IN_OPEN and IN_MOVED_TO and ignores the new close events. The class comment should explain why closes are watched.

A test should open the watched file several times in sequence and check that the count equals the number of opens. Checking that the number stays correct when renames come in between would also help.